If an event-loop callback fails into the host's foreign-call frame while a non-blocking socket read is waiting, the jump back strands things. The read's wait record and buffer leak, and its registration stays on the loop. Data that arrives later can then be consumed by that stale registration instead of being left for the next read. A failure like this should leave no registration behind and free what the read held.

Today qor_ffi_trigger records the message and longjmps straight to the frame's jmp_buf. Any runtime function that holds heap memory or loop registrations while it runs callbacks just loses them. qor_nb_socket_read is the clear case: it registers on_recv_ready with the wait record and steps the loop. A panicking callback jumps past its cleanup, so the wait and buffer leak and the fd stays registered. I could wrap each such function in its own setjmp, but that is heavier and nests badly. A chain of hooks living on the caller's stack, which the trigger runs newest first, is cheaper. Each hook stores the frame serial from when it was pushed, and only hooks from the current frame run, because older hooks belong to callers the jump does not leave.

The hook record and its push/pop declarations go in this header. The trigger copies the message before running hooks, since a hook may free what the text points into. The read's hook must not unregister a slot a callback has already reassigned, and must not touch a destroyed loop. So it checks g_event_loop, wait->done, and that the slot still holds on_recv_ready with this wait. The test should make a callback that unregisters its own fd and then panics during a read inside a frame. It should check the error message, that no registration remains for the socket, and that later data is still readable.